The trigger-script entry points look up the script choice for a kind twice. Each public caller checks whether the script is configured, and then the shared runner looks up the same choice again and repeats the check. The duplication is confusing and makes the runner look as if it handles unconfigured kinds. I want each choice looked up once, with the runner handling only configured scripts and behaving exactly as it does today.

Today `run_script` takes a kind character. It calls `choose(kind)` and returns 0 if `setting->configured()` is false. Both `execute_trigger_script` and `execute_startup_shutdown_trigger_script` have already made that same call and check before they build the environment. The early check in the callers is worth keeping, because it avoids building a `TriggerEnvironment` for a script that will not run. So the lookup inside the runner is the redundant one. I'll have each caller call `choose` once, keep its configured check, and pass the resulting `ScriptChoice` by const reference into `run_script`. The runner then assumes a configured script and goes straight to the missing-file check, the run and the outcome. Its comment should say that it serves configured scripts only.

The other way would be to keep the kind parameter and drop the callers' checks. That would build environments needlessly. The shutdown path has to keep setting `EXECUTED_SHUTDOWN_ALREADY` before the check, so an unconfigured shutdown script still marks shutdown as done. Behaviour must not change. A test should confirm three things: an unconfigured kind returns 0 without running anything, a configured but missing script still reports at ERROR level for vetoing kinds and WARNING otherwise, and a configured, present script still runs and its result comes back.